A raw decoder worker's log messages reach the program log with whatever subsystem and text the worker sends, line ends included. A worker can therefore produce lines that pass for the program's own. Each worker message should land as exactly one log line, marked as coming from the worker. The fake worker needs a way to try this.

The fake worker's `log_line` always writes "imaging" into `head.subsystem` and sends the text unchanged. So the existing protocol cases never show a worker claiming another subsystem or packing a second line into one message. I am adding a "forges-the-log" behaviour, triggered through `asks` like the others. It sends one message under subsystem "server" whose text holds a newline followed by something shaped like a timestamped "info server:" line. I give `log_line` a subsystem parameter that defaults to "imaging", so every existing caller keeps what it sends now. I make it a separate case rather than folding it into "floods-the-log", so a failure points at the right behaviour.

On the pool side, `forward_log_line` will log under "imaging" with the worker's pid, and the text will go through the new `one_log_line`. The test case expects the job to still be answered. It also checks that every log entry has subsystem "imaging" and contains no '\n'. The case table needs a "forges-the-log.dng" entry. Whether a matching fixture file is needed for `asks` still needs a look.